The simulated USB bus can only return what a controller actually answers, so host code that parses replies is never tested against corrupted, truncated or odd data from the device side. Tests need a way to rewrite what the host receives on IN transfers: the bytes, the reported length and the result code. This should work without disturbing the controller's own state or journal, so that the host's handling of bad replies can be fuzzed.

Right now libusb_bulk_transfer asks the controller for bulk_in or bulk_out, writes result.transferred into *transferred, and returns the status converted by epdsim::to_libusb. Nothing between the controller and the caller can touch the reply. I'll keep an optional std::function in bus_state, set through set_in_transfer_hook, and call it only for IN endpoints after the controller has answered. It gets the controller index, the buffer, its length, a pointer to the count, and the libusb code, and it returns the code to use. Rewriting the reply at this boundary, rather than adding more fault kinds to the controller, lets a test produce any reply it likes. The controller's state and journal still show what the controller really sent.

The hook can return a nonsense count, so I clamp it to between 0 and length before writing *transferred. Passing an empty hook turns the feature off. A test should check that the hook sees the real count and code, that its byte changes and its new code reach the host, that an out-of-range count gets clamped, and that OUT transfers never reach the hook.